Asking whether a session's data file is whole has a side effect today: if the file is not whole, the question deletes it, and if it is whole, it deletes the old unencrypted data. So a caller that only wants to check, such as the status pass that decides whether an unsynced session may be dropped, could destroy data. Asking should be side-effect free, with cleanup done only where it is explicitly wanted.

Today hasWholeDataFile runs lstat on the data file path. If the path is missing it answers false. If the file is a regular file of the expected size it calls removeOldDataFile and answers true. Otherwise it logs and unlinks the file. The header comment even says this is the one question that removes files. I want the storer's statusChecked to keep an unsynced session whose data is whole, and it has to call a pure check for that. A flag on hasWholeDataFile is one option, but two separate repository calls read more clearly at the call site. So I will move the lstat work into a shared examine helper that returns the path, whether the file exists, its size, the expected size and whether it is whole. hasWholeDataFile will return only the whole flag. A new settleDataFile will keep the removal behaviour, and a missing file stays simply false with no unlink.

The protocol needs the new override. migrateOldDataFile has to call settleDataFile, and so probably does the store path that relies on damaged files being dropped. I also need to update the header comment. Tests should pin down that hasWholeDataFile leaves a short file and the old unencrypted file in place. They should also check that settleDataFile still removes a short file, removes the old data once the file is whole, and returns false without error when the file is absent.